The compare view's listing of a local folder and the sync planner's recursive local listing each build their file entries with their own copy of the same rules for links, folders, size and modified time. They can drift apart. The compare view should read local files exactly as the planner does.

Today LocalFolder in the compare code walks QDir::entryInfoList with hidden, system and no-dot entries. For each QFileInfo it fills a SyncFile by hand. A symlink is marked as a link and never as a folder. A folder gets size -1, and the modification time is converted to UTC. SyncTrees::LocalFiles does exactly the same per entry, but sets the path relative to the top folder. Two copies of that rule invite a quiet mismatch, for example if one side later changes how links or sizes are treated. Then the compare view would report differences the planner never sees.

I'll pull the per-entry conversion into a static on SyncTrees that takes the QFileInfo and the path to record. Both callers keep control of the path: the fileName for the flat listing, the relative path for the recursive one. SyncTrees is the owner of the planner's view, so the helper belongs there. The header only needs a forward declaration of QFileInfo, and the compare source must include SyncTrees.h. A test should pin that a symlink to a folder comes out as a link and not a folder, and that a folder has size -1. Both listings should agree on these fields.